The scenario tests build their fixtures by hand. The whole-folder photo project with its exhibit folder is set up inline. So is the anonymous guest FTP profile pointed at the local test server. Other tests that drive the real program need the same project and the same loopback guest profile. Make both reusable from the shared test support so each test does not copy the setup steps.

Right now ScenarioTest::SaveProject opens a CProject at the path under a RecordingMessageHost. It sets ImageSource to WholeFolder, points SourceFolder at home's photos folder and ExhibitFolder at home's exhibit folder, creates the exhibit directory and saves. The publish test builds a TProfile field by field: loopback host, the server's port, anonymous with a guest address as password, password not remembered, selected, and local and remote current folders. Both recipes are generic, so they belong next to the program-running support and the PyFtpServer helper. I'm moving the project recipe into a SavePhotoProject helper in the header that already handles launching the program. It takes the PrivateHome and returns false when Open fails. Because the helper returns a bool, an ASSERT could not be used inside it, so SaveProject wraps the call in EXPECT_TRUE. The profile recipe becomes GuestProfile(name, port, localFolder) beside the FTP server.

For the profile I'm making the folders conditional. An empty localFolder leaves both LocalFolders and RemoteFolders untouched, which suits tests that only need a connectable profile. The publish test passes the exhibit path, so it still gets local set to exhibit and remote set to "/". The header now needs filesystem, PrivateHome, Project and RecordingMessageHost includes. The existing publish scenario should keep passing unchanged, which pins down that both helpers reproduce the old setup exactly.